The banner command-line tool picks and checks its font face on its own. It resolves face names and font-file paths, validates --face-index, checks whether the face can be drawn at the asked size, and says what went wrong. The library's engine now does the same work, so the rules are kept twice and can drift apart. The tool should hand its font choice and size to the library and keep its messages the same, so that the command line and library users see one behaviour.

The run code has its own helpers for the face: chooseFace, chooseFileFace, checkSize and isFontFilePath. These call into the fonts, figlet and wholefile modules. The command line records the size only as text: a SizeAsked holding "N points" or "N pixels", the inPoints flag, the dpi and its digits. It does not keep the number itself. That is enough to word a message, but not enough to build a library Request, which wants the size as a number with a unit and a dpi.

I will move SizeAsked out of the command-line header into a new fontrun header and give it the numeric value. In readSize I will store pixels->value or points->value alongside the existing fields. Two helpers will then map CliOptions onto the library. fontAsked bundles the face, faceIndex, pixelHeight and size. fontRequest builds a Request from the options: size and unit, with dpi set only for points, then the style flags, the mode name from modes(), dot, space, trim and the least-coverage ink. It sets cellAspect only when cellAspectGiven, as width over height, so the library's default applies otherwise. I build from the options rather than reusing BannerFont.pixelHeight, because the library should see the size the user gave, in points or pixels.

The run code then drops its own helpers and includes fontrun and messages instead. The say and writeAll helpers probably move into messages, which still needs a look. Tests should pin down that a size in points carries its dpi and that a size in pixels does not. They should check that the cell aspect is left unset when not given, and that the existing error texts for a missing face, a wrong --face-index and a size too large come out unchanged.